The Windows-1252 byte-to-code-point mapping is private to the UTF-8 conversion code. Other code cannot map a byte to its code point and back. The five undefined bytes cannot be round-tripped at all. Make this mapping available next to the code page's case tables, with unchanged conversion results.

Today the `High` table for bytes 0x80–0x9F sits in an anonymous namespace in the conversion file. `Win1252FromCodePoint` passes through code points below 0x80 and from 0xA0 to 0xFF, searches `High` for the rest, and returns -1 otherwise. So U+0081, U+008D, U+008F, U+0090 and U+009D have no byte. `Win1252ToUtf8` turns those five bytes into U+FFFD. Nothing outside that file can reach the table. I am moving it into the `win1252` namespace and giving the header a byte-to-code-point function, a definedness test, and a code-point-to-byte function.

For the undefined bytes, the byte-to-code-point function returns the C1 control of the same value. That makes the mapping total and invertible. I keep that separate from U+FFFD, because baking U+FFFD in would lose the round trip. The reverse function only maps those controls back when the caller opts in. The default stays strict, so `Win1252FromCodePoint` becomes a plain wrapper with unchanged results. `Win1252ToUtf8` checks definedness first and so still emits U+FFFD.

One edge case: U+0080 and the other C1 controls of defined bytes still give -1, even with the option on. I can drop the `High[i] != 0` guard because code point 0 returns early.

Tests should cover these points:
- All 256 bytes round-trip with the option on.
- U+0081 gives -1 by default.
- U+0080 gives -1 either way.
- U+20AC gives 0x80.
- `Win1252ToUtf8` still writes U+FFFD for 0x81.